When a file's description ends in "€", the captcha job's caption does not stop at the description. In code page 936 the euro sign is the single byte 0x80, and the caption runs on into the page's markup. The caption should stop exactly at its marker and be "Price 5" plus that one byte. The hash key and the captcha picture should still come through.

The captcha job pulls the caption out of the page by scanning for the marker that follows the description. The page is in code page 936, a double-byte encoding, so the scan probably treats any byte of 0x80 or above as a lead byte and steps past the next byte as its trail. In that code page the euro sign is the lone byte 0x80. When it sits at the end of the description, the scan eats the marker's opening quote as a trail byte. The end is never found and the caption swallows the rest of the page. I still need to check where the scanner decides lead bytes, but the fix is to treat 0x80 as a complete character instead of a lead byte.

For the test I give the standin service one file whose description is "Price 5" followed by the UTF-8 euro sign, then run RunCaptchaJob on its page URL. The test checks three things. The last caption must be exactly "Price 5\x80". The hashKey field must equal the file's hash key. The picture must be non-empty, which shows the parse after the caption still works.